The workshop exercise windows repeat the same scaffolding. Each one builds its own counter and result labels, wires its own "return to menu" and "abandon" items, and assembles its own end-of-game result with the printable sheet. The fast-reading window does not share the common workshop base at all, and that base lives inside one particular exercise's file. I want the shared behaviour in one place that every exercise window uses, including fast reading. Menu items, labels, the empty-list check and result reporting should behave the same everywhere, and a fix to one should reach all of them.

Right now this file holds two unrelated things. One is the exercise windows for letter-in-word and word pairs. The other is the common workshop machinery: `askWorkshopPupil`, and `WorkshopGameWindow` with `createItems`, `backToMenu` (which sets `workshop().exerciseMenu` before deferring to `pim::GameWindow`), `setPlaying` and `wordsReady`. Other exercise windows such as `TileWindow`, `MixedWordsWindow` and `HiddenLettersWindow` already use `createItems`. `FastReadingWindow` derives straight from `pim::GameWindow`. It keeps its own `m_returnItem` and `m_abandonItem`, creates them by hand, toggles them in pairs, and overrides `backToMenu` with an identical body. On top of that, every window builds its result label the same way: "Etiquette1", white Arial 16 bold, centred, placed, hidden. The windows with a counter build it the same way too: black on white, placed at 10080, 240, 1680, 600. And the end of every game assembles a `pim::GameResult` with a lambda that captures a copy of the game and prints `sheet(pim::SheetPupil::current())`.

I'll move the base class and `askWorkshopPupil` into their own header and source. Exercise headers will include that instead of `shell/shell.h`, so the letter window no longer owns code that other windows depend on. `FastReadingWindow` then derives from `WorkshopGameWindow` and loses its duplicated members, accessors and `backToMenu`. The base still exposes `abandonItem()` and `returnItem()`, so callers keep working. Its manual enable/disable pairs become `setPlaying(true/false)`, and its item creation becomes `createItems("&Retour au Menu")`, which keeps its own caption.

For the repeated widgets I'll add two protected helpers to the base. One makes the counter and takes only the object name, because the names differ ("compteur" versus "Etiquette2") while the style and geometry match. The other makes the result label and takes the background colour and rectangle, because those vary: dark blue in most windows, `kRed` in word pairs, and different y positions. I won't fold word wrap into the result helper. Only word pairs needs it, so that window sets it afterwards. Both helpers must parent to the same central widget the constructors currently use as `c`.

The end-of-game result becomes a helper that takes the game, the won flag and the score. I prefer that to a virtual hook, because the game types are unrelated value classes. A template copying the game into the sheet lambda keeps the current capture-by-value behaviour. The won condition differs per window (`m_game.won()`, `successes() == kMixedTurns`, or plain `false`), so it stays an argument.

The delicate part is the handoff. Word pairs, mixed words and fast reading set `r.handoff = m_game.handOff()`. Letter-in-word and hidden letters never set it, and their comments say they hand nothing off. The helper must keep that distinction. I need to check what `handOff()` returns on those two game types, or whether they have one at all, and make sure they still report no handoff. The early return on `abandoned()` stays in each window before the helper is called. In fast reading, the empty-list message is still inline in `nextTurn`. It also ends the game, so I'll leave it rather than force it through `wordsReady`.

Tests should pin down a few things. Each window's counter and result label keep their object names, colours and placement, and the result label starts hidden. In fast reading, starting a game disables return and enables abandon, and the end or an error restores them. Going back to the menu from fast reading sets `exerciseMenu`. The result for each game carries the same won, score and handoff values as before, including no handoff for letter-in-word and hidden letters. Finally, the include of `letterwindow.h` in the fast-reading source should become unnecessary, which is worth confirming once it compiles.